Several places in the code trim ASCII white space from both ends of a string, and each has its own hand-written loop: the URL database reader, the file dialog filter parsing, and the HTTP proxy setting. These copies should become one shared helper with a single behaviour, so the copies cannot drift apart.

In this file, `Trim` takes the line by reference and erases in place. It skips leading and trailing characters for which `plat::AsciiIsSpace` is true. `ReadRecords` calls it on each line before it skips empty lines and `#` comments. The file dialog code has its own `Trim` that returns a copy, and the proxy code in `HttpSession` pops characters from the back and then the front. All three use the same `AsciiIsSpace` test, so they already agree on what counts as space.

The strings module already has `TrimBlanks`, but that function strips only blanks and tabs. Reusing it would change behaviour, for example by leaving stray line-break characters on lines. So I'll put a `TrimSpace` beside it that returns a new string, and I'll document it as covering line breaks too. Here the call becomes `line = plat::TrimSpace(line)`. That costs a copy per line, which is fine for config-sized input. The other two places also switch to it, and each local copy is deleted.

A test should pin down:
- an all-space string gives an empty result,
- tabs and line breaks are trimmed at both ends,
- inner spaces are kept.